Opening a shapefile pair whose .shp or .shx name belongs to a folder, a pipe or a file this program may not read gives a misleading "does not exist" error, or may block on a pipe. Such a file should be refused with what is actually wrong with it, and nothing should be opened before that check.

Appending to a reopened pair whose header box is all zeros also loses the first record's extent when that record lies at the origin. The box should widen correctly.

`ReadPoint` with an index below 1 should raise an error, not quietly return no shape.

Today `findIgnoringCase` in the shapefile reader tries `BinaryFile::Exists` on the exact path. Failing that, it scans the folder with `opendir`/`readdir` for a name that differs only in case and keeps the first candidate `Exists` accepts. Whatever that returns goes straight to `shx_.Open` and `shp_.Open`. Two problems follow. An entry that is there but cannot be read as a file is either reported as "does not exist", which is false, or handed to an open that fails for the wrong reason. A pipe could even block that open. The dBASE reader and the loader each keep their own case-insensitive lookup, and those differ in detail from this one.

I want one lookup, the shared `findFileIgnoringCase`, used in all three places. It finds an entry of any kind, preferring a regular file and the exact spelling. With that, "missing" and "present but unusable" stay separate. My local `findIgnoringCase` becomes a thin wrapper that also treats a link leading nowhere as missing. That keeps the "does not exist" message for both a truly absent file and a dangling link. After both names are found, `requireReadableFile` runs on the .shp and the .shx before either is opened, so a folder, a pipe or an unreadable file fails with its real problem and leaves no half-opened pair. I check both before opening either, not each before its own open, so no open happens while a problem is still pending. The loader and `DbfTable::Open` get the same kind of check from the shared helpers.

The extent bug is in how `extentSet_` is derived on reopen. It is currently `count_ > 0` and the header box not all zeros. A pair whose only record is a point at the origin has a genuine zero box. The code takes that as "no extent yet", so the next appended record replaces the box instead of widening it, and the origin drops out. I can't simply trust the header box whenever `count_ > 0`. A pair of only null records also has a zero box, and there the next record with geometry should set the box, as it does in a fresh pair. So when the box is zero I look at the index.

In the index, a null record is the only kind with a content length of 2 words. I walk the .shx entries at `101 + 8*(i-1)` and read the big-endian length at `entry + 4`. Any length other than 2 means a record with geometry, so the zero box is real. The walk only runs when the box is all zeros, so ordinary files pay nothing. A point at the origin followed by a null record still counts as holding geometry, which is right.

`ReadPoint` currently goes straight to `locateRecord` with `missingIsError` false. That probably gives no object for an index below 1 as well as past the end, which hides a caller's mistake. Only an index beyond the last entry should mean "no object". Below 1 is no record number at all, so I raise error 518 with the existing offset message, before any lookup.

The tests should cover reopening a pair and appending across several cases: a point at the origin, a point at the origin then a null, a multipoint at the origin, nulls only, and a box away from the origin. Each checks the header box after the append. I also want tests for a folder, a pipe and an unreadable file under the .shp or .shx name being refused with their problem rather than as missing, for a dangling link still reported as not existing, and for `ReadPoint(0)` raising.